Some rows have to be filtered by a rule the database engine cannot evaluate itself, for example a column whose value must be decoded before it can be judged. Today the only option is to pull every candidate row into C++ and test it there, which means a second pass and extra page reads on large tables. I want a way to register such a C++ rule on a connection, callable from SQL, so the filtering happens during the engine's own scan. If the rule throws, the statement should fail with that same exception rather than a generic engine error.

Right now Database only wraps the sqlite3 handle and reports errors through fail(), which builds a Failure from sqlite3_errmsg. There is no way to plug C++ logic into a query. SQLite's answer to that is a user-defined function, so I'll add defineTest(name, test). It registers a one-argument function through sqlite3_create_function_v2 that reads the value as UTF-8 text, treats null as an empty view, and returns 1 or 0. Ownership goes to the engine through the destroy callback. The engine frees the user data even when registration fails, so I create the object with new and never delete it myself. The function then lives as long as the connection.

The hard part is exceptions. Nothing may propagate through SQLite's C frames. So the callback catches everything, stores std::current_exception into a shared slot, and calls sqlite3_result_error. The statement fails, and whatever code path notices the error code ends up in fail(). There I check the slot first and rethrow the stored exception, using std::exchange so it is cleared and cannot leak into a later, unrelated failure. The slot is a shared_ptr held by both the Database and every function object. That way it outlives a move of the Database, and the move constructor has to carry m_testFailure across. I create the slot lazily on the first defineTest. Calling defineTest on a closed connection fails with SQLITE_MISUSE.

Tests should pin down three things. First, a SELECT filtered by the function returns exactly the rows the predicate accepts, and a null value reaches the predicate as empty. Second, a throwing predicate surfaces as the same exception type from the statement. Third, a subsequent ordinary failure reports the engine's message, not the stale exception.